The game clock has no home of its own. Its state (time left, drain rate) is defined alongside the scoring code, while the per-tick drain, the star's spin and the low-time alert live inside the turn state machine. The alert logic is private there, so it cannot be tested on its own. I want the clock to be a self-contained unit with its own section of the game interface, covering both the tick and the alert. Behaviour must not change. Separately, `score_run`'s `combo` parameter hides a global of the same name; its documentation should say which one is used.

Today turn.cpp defines `clock_spin` and `alert_countdown`, and it also holds `run_clock`. That function turns the star by 5 × `drain_rate`, drains `clock_time` by `drain_rate`, and when the time goes below zero it clamps it to 0. It then calls `end_game` and plays SND_GAMEOVER, unless the mode is already MODE_OVER. `low_time_alert` sits in turn.cpp's anonymous namespace. It acts only in MODE_PLAY, and only while `drain_rate` × 500 exceeds `clock_time`. In that state it decrements the countdown, and once the value was at most 1 it plays SND_ALERT and resets the countdown to 50. `clock_time` and `drain_rate` themselves are defined in the scoring file. The clock is therefore split across two unrelated units, and part of it cannot be reached from a test.

I'll move all of it into its own clock.cpp and give the header a "Game clock" section. That section holds `clock_start`, `drain_start`, the four globals and both functions. I'm choosing this over simply un-hiding `low_time_alert` inside turn.cpp. That would make the helper testable but leave the clock's state scattered. The turn state machine only needs to call the two functions.

The function bodies move unchanged, so the edge cases stay as they are. The countdown starts at 0, which means the first tick of shortage alerts immediately. While there is no shortage, the countdown keeps its value. The clamp at zero ends the game only once, because after `end_game` the mode is presumably MODE_OVER. I'll update the `run_clock` comment to mention the star as well. The alert is documented as "less than 500 ticks of time left", which matches `drain_rate` × 500 > `clock_time`.

Other things need updating too. turn.cpp's file comment and its definitions have to go. The scoring file loses the two globals, and I'll add a note there explaining that its `combo` parameter shadows the global, so `score_run` reads only the argument. The header comment should say the same. The build list probably needs the new file, and that still needs a check. Tests should pin down four things:
- the alert fires on the first short tick and then every 50 ticks;
- it is silent outside MODE_PLAY;
- `run_clock` clamps at zero and ends the game exactly once;
- the star turns by 5 × `drain_rate` per tick.

While I'm in the tests, I'll give the clock-pie parameterised cases readable names and printed values.